The conhecimento (freight bill) screen has no way to see a record's audit history. Cadastro screens already offer a "Histórico" button that opens the Auditoria window. The conhecimento screen should have one too. It should show the history of the conhecimento saved with the number and type currently on screen, and warn when nothing has been saved yet.

TFConhecimento::montaTela builds a button row with Consultar, Duplicar, Imprimir, CT-e and Cancelar, and none of them leads to the audit trail. TCadastro builds its own "&Histórico" button inline. That button quietly does nothing when the record isn't saved, and its logic can't be reused from an operation screen. I want one shared helper beside abreHistoricoAuditoria. It takes the table name and a callback that returns the current key. An empty key means "not saved", and the helper shows "Grave o registro antes de ver o histórico!". TCadastro then uses this helper too, which gives it the warning where it was silent before.

The conhecimento's key is ID_CONHECIMENTO, but the screen only holds the number and TIPO_CONHECIMENTO. abreCteDoConhecimento already does exactly this lookup with its own query, so I'm moving that into a shared idGravado that returns 0 when there is no match or the number doesn't parse. Both the CT-e path and the history callback use it. Matching on the tipo matters because the same number can exist as both Bloco and Formulário.

The test should cover several things:
- a click before saving gives the warning and opens no window;
- the filter's chave is the ID of the Formulário row, not the Bloco one;
- the events start with an "I" insert;
- after the replace-on-save, the last event's "after" data includes TOTAL_PRESTACAO.